When `credential-process` or `exec` is given an exact AWS context id such as `111122223333/ReadOnly`, the tool still lists every account and every role from the SSO portal before it fetches credentials. That is slow and wasteful, because the id already says which account and role are meant. The id should be resolved directly and credentials requested straight away. The result must match what a listing would give, with the default region and any matching profile's alias, region and confirmation applied. Anything that is not an exact id should keep being resolved by listing.

Today the only way to turn text into an AWS context is `list_aws_contexts`. It pages through ListAccounts and the roles of each account, builds each context with `make_context`, and then runs `apply_aws_profiles`. Credential lookups go through that path even when the pattern is already a complete `account/role` id. The cost is one accounts call plus role calls per account, paid before the one request that matters.

I want a pure function, `aws_context_for_id`, that recognises an exact id and builds its context without any network call. It should accept only 12 ASCII digits, then "/", then a role name of 1 to 32 characters drawn from letters, digits and "+=,.@_-". Those are the characters a permission set name allows. Anything else returns nothing and is left to the listing: 11 or 13 digits, a non-digit in the account, an empty role, a 33-character role, spaces, a second slash, non-ASCII text, or a leading "aws:". Stripping a provider prefix is the caller's job. I build the context through `make_context` with an `AccountInfo` whose name is empty, then apply profiles. That way the result is exactly what the listing produces for an account whose name it does not know, and nothing is duplicated that could drift.

The callers need to change too. `credential-process` and `exec` should try this function first, after removing any "aws:" prefix, and ask for credentials directly. `exec` should still prefer a cached record, since that has the real region. A cache that lacks the id should mean "no match" without asking the service. If the service rejects the id, because the role is forbidden or the account is not found, that has to become the usual "No context matching" error rather than a raw failure. That handling probably lives in the command layer and still needs a look.

The unit tests here should pin down three things. First, a table of accepted and rejected ids, including the 32 and 33 character boundary. Second, equality with the listed context, both with no profiles and with a profile naming the account and role. Third, that a profile's region overrides the default one.